The whole-server rig over the in-memory platform, and the throwaway settings file it loads, exist only inside the fuzz target header. The relay benchmark has to include fuzz code to reach them, and the relay test harness cannot use them at all, so it still runs on a real loopback port with wall-clock deadlines. I want the rig and the settings file available to fuzzers, benchmarks and tests alike, without depending on fuzz headers. The fuzz targets must behave as they do today, including the checks that the loop settles and that no sockets are left open.

Today FuzzServer owns everything itself. It holds a MemoryPlatform, a net::modNetSocket dispatcher built on it, and an optional final subclass of server::frmMain. Its constructor builds a ServerConfig whose settingsPath comes from SettingsPath() and then runs Form_Load. SettingsPath() creates a file with mkstemp, trying /dev/shm first and falling back to /tmp, and unlinks it at once. It writes the "[Toruna]\nServername=" content and hands back a /proc/self/fd path, so no file is left behind even when libFuzzer skips exit handlers. None of this depends on fuzzing. The benchmark reuses it by including FuzzServer.h and calling InstallFailingAlerts, and the relay harness has no way to reuse it.

I am moving the generic part into a support library. One piece is a function that turns settings content into such a path. The other is a MemoryServer that owns the platform, the dispatcher and the form, and loads the form from a ServerConfig it is given. The mkstemp, /dev/shm and unlink logic probably moves over unchanged, and so does the member ordering that tears the form down before the dispatcher and platform. I could instead add the alert hook and the checks to the shared type, but those are fuzz policy. FuzzServer therefore derives from MemoryServer and keeps only its own checks: Pump() fails through FUZZ_CHECK when the loop never settles, and the destructor resets form and then checks that OpenSockets() is zero.

The config has to exist before the base is constructed, so I build it in a private static Config() rather than in the constructor body. SettingsPath() stays a function-local static, so the file is still written once per process, and the settings target still rewrites it on each run. The destructor still runs form.reset() before the base members go, so the socket check still sees the server ended. The base class probably needs no virtual destructor, because nothing deletes a FuzzServer through a MemoryServer pointer, but that is worth confirming once the support header is written.

Other code changes with this. The benchmark drops its fuzz include, defines its own aborting alert service, and builds a MemoryServer with its own settings content. The relay harness moves to the in-memory platform, so its pumps settle instead of waiting on the clock. Tests should confirm three things: a server loaded from the generated path sees the server name, the fuzz targets still report leaked sockets, and the harness pump returns true once the work is done.